When the report and dashboard add up many document amounts, the sum is held as a 38-digit decimal, so very large totals get rounded: two 38-digit grosses can add to a figure ending …120 instead of …118. Totals should keep every digit and format exactly, in the currency's minor units.

Today DocumentFigures::moneyText takes only a QVDecimal. It builds a "#,##0" pattern with as many zero places as qv::currencyFractionDigits gives for the code (two by default), then hands that pattern to ICUFormat::formatDecimal. The report's sums and the dashboard add document values into a QVDecimal. That type keeps 38 digits, so a sum that runs past 38 digits is rounded before it ever reaches the formatter. The fix is an exact accumulator, DecimalSum, that the sums add into. Its text, except for NaN, goes through ICU the same way a decimal does. I would rather not round a sum back into a QVDecimal just to format it, because that brings back the rounding I want to get rid of.

So moneyText gets an overload that takes a DecimalSum. I move the pattern building into a private moneyPattern so that both overloads produce the same digits and grouping. ICUFormat needs a matching overload, and the report's Sums and the dashboard's formatted and ranking need to switch to DecimalSum. The tests should cover several things. Sums of over 38 digits, cents next to 38 whole digits, and the ends of the exponent range should all come out exact. Sums to zero and a term of NaN should be handled. A sum reads back as a decimal only when it fits exactly in one.